A wall cannot be calculated when a water level lies below the last layer tip. Users who enter a deep water level to mean "no water on this side" get "Water level … lies below the last layer tip!" and have to change it by hand. The same happens with an anchor wall on Free support, where the entered anchor level is not really input. The water case should behave like water at the tip, and the Free case should ignore the entered level. Separately, negative densities, cohesion or section inertia, or an inertia so large the stiffness overflows, are accepted today. They should be refused with clear messages.

Right now `CheckDepths` compares the anchor level (for every non-cantilever wall), both soil levels, both water levels, the pile top and every force, strip and pressure against the last front layer tip. It raises "… lies below the last layer tip! Increase last layers tip." for any of them. For water this is stricter than it needs to be. A water level below the tip does not put any load or level inside the soil profile. It only means the soil on that side stays above water all the way down. For a TAnchorwall on spFree the anchor level is placed by the calculation, so checking the value the user typed is wrong there too.

So I drop the two water-level checks. I also skip the anchor-level check when the support is Free and the wall is an anchor wall. I keep the check for every other wall, so the test table swaps the two water-level expectations for an "Anchorlevel lies below the last layer tip!" case. Dropping the checks alone is not enough, though. `Prepare` collects every level, including water levels and the anchor level, sorts them, and cuts the gaps into 0.25 m pieces. A water level at 99 would stretch the grid far below the soil. I could clamp each water level to the tip where it is read, but that spreads the rule across several call sites. Instead I cut the sorted level list at the last tip with an upper_bound right after the unique step. Then nothing below the tip can add a grid level, and the pressure code keeps seeing the real water level.

For validation, `CheckLayers` already rejects a negative K unless K is automatic. I turn that into one small table of name/value pairs: Density Moist, Density Submerged, the coefficient (0 when autoK), and Cohesion. Every entry gives the same "%s of layer %d %s must not be negative!" message. `ValidateInput` gets a check that SectionInertia is not negative. Where the stiffness is formed as 2.1e8 times the inertia, a huge inertia such as 1e31 overflows float. That case must raise "Invalid numeric input! Check input values." rather than carry infinity into the results. An inertia of exactly zero keeps falling back to the previous value.

On edge cases: a water level exactly at the tip already adds the tip level, which is in the list anyway. A water level far below the tip must give the same results as one at the tip, because the soil is moist down to the tip either way. For a Free anchor wall, an entered anchor level of 50 must not extend the grid, and the computed anchor must be the same as with no usable entered level.

The test should pin this down. Use the reference input with front water at 99 and behind water at 5. The grid must have 80 rows ending at 20. In the row at 7.75, behind earth should be 40, water 30, front earth −108, net −38. At the tip the values should be 80, 150 and −756. Calculating fully must give Results and PileTip equal to the same wall with front water at 20. The Free anchor wall should land its anchor near 1.3608 and its tip near 2.0462.

The table cases cover the new messages: moist density in front, submerged density in a second behind layer, cohesion behind, negative inertia, and 1e31 inertia as invalid numeric input. The robustness tests should probably also build reports for some random walls, to make sure no INF or NAN leaks into the printed text now that deeper water levels are accepted.